`kv2cli list --json` breaks when a directory name is not UTF-8, for example a Latin-1 name like "Nächt" written with a single byte for "ä". The raw bytes end up in the output, so strict JSON readers reject the whole listing. The JSON should always be valid UTF-8: names that are already UTF-8 should come out unchanged, and each byte that is not UTF-8 should become U+FFFD.

The JSON writer for `list` probably copies path bytes into its strings as they are, escaping only what JSON requires, such as quotes, backslashes and control characters. That is fine for UTF-8 names. A byte like 0xE4 from a Latin-1 name, or the encoded surrogate ED A0 80, passes straight through and produces a document that Python's json module refuses to load. The string writer needs a UTF-8 validator. Valid sequences, including four-byte ones like an emoji, stay raw so the output remains readable. Every byte that does not start a well-formed sequence is written as \ufffd. I keep this at one replacement per byte rather than grouping bytes into maximal subparts, because it is simpler to state and to check. Escaping all non-ASCII as \u sequences would also give valid JSON, but it would make ordinary names unreadable. Encoded surrogates, overlong forms and sequences cut short at the end of the string should all count as invalid.

The test pins this down with one directory name that mixes a lone Latin-1 byte, a valid two-byte "ä", an encoded surrogate and a four-byte character. It expects exactly "/N\ufffdcht ä \ufffd\ufffd\ufffd 🌠" followed by a closing quote. It then writes the output to a file and runs python3 through std::system to load it strictly as UTF-8, which needs `<cstdlib>`.